Download settings such as timeouts, site URL, transport, connection count and retry policy are process-wide globals that tests set in SetUp and have to restore in TearDown. A test that forgets to restore them, or that fails partway through, leaks settings into later tests. Each test should carry its own download settings, so the suites stop depending on global state.

Right now the RetryFailed fixture saves GetDownloadLimits() into m_limits during SetUp, shortens both timeouts to five seconds with SetDownloadLimits, and puts the saved value back in TearDown. Connections, PagePoolTest and Download use the same pattern, and the first two also reset SetSite, SetTransport, SetConnectionCount or SetRetryPolicy. Those globals are the reason every fixture needs to save and restore.

The download calls are switching to an explicit access object, the AccessForTest helper, that is passed into DownloadToFile, PagePool and CTickoraDoc::SetSiteAccess, while the request constructors take the site URL. Once that happens, the global limits no longer control anything. For RetryFailed, I only need to remove the save and restore: m_limits goes away, SetUp keeps the fixed date and the code collection, and TearDown only clears the testing date.

What I still need to check is where RetryFailed runs its retry. It probably receives its access through the document or a helper. If it relied on the five-second limits being short, it should set that timeout on its own access object. The retry test's assertions, that only the failed stocks are requested and the output matches a full run, should pass without any change.